Bars that lie wholly outside the clipping window still get drawn. When a bar sits just beyond the window edge, its outline is drawn anyway, on the grounds that a thick stroke might reach into the window. On output where outlines are not clipped, this leaves stray edges beside the plot area. Only bars that actually overlap the window, including ones that merely touch its edge, should be drawn, both fill and outline. The bar routine should also stop relying on the separate window-reach helper, so that which bars are drawn follows from the window alone.

Right now `BARS` builds two rectangles from the line state. One is the window, taken from `clipBox` and moved back by the page-origin shift through `unshifted`. The other is a wider reach box from `reachBox`, moved back the same way. Any bar whose box meets the reach box gets outlined. Only bars that also survive `cutToWindow` and are not `hiddenByOutline` get filled. So a bar just outside the window is skipped for the fill but still goes through `outlineBar`. That is the stray edge, because some device outlines are not clipped to the window.

I want one test for both fill and outline: the bar must overlap the window. I will make `cutToWindow` the gate. If it fails, the bar is skipped entirely. If it succeeds, the fill step stays as it is, still depending on `asOne` and `hiddenByOutline`, and the outline is drawn. The reach box goes away, and so does the `line/window_reach.h` include. The `Box` helpers `unshifted` and `boxOf` are then only used for one simple rectangle, so I will drop them. `cutToWindow` can take min and max of the bar ends directly. I also need the window in bar coordinates, so a small `windowOfBars` will read `clipXmin`, `clipYmin`, `clipXmax` and `clipYmax` from the line state and subtract `originShiftX` and `originShiftY`. I would rather not keep `clipBox` just for this. The old comment on `cutToWindow` suggests the window is the bounding box of a circular one. I still need to check that the raw clip fields give the same rectangle in that case. If they don't, circular windows would change behaviour.

For edge cases, the overlap test uses `<=` on both axes. A bar that only touches the window edge, or has zero width or height, still counts and is still outlined. Bars given with reversed ends, where x1 is less than x0 or y1 is less than y0, are handled by the min and max. The `asOne` path through `fillAsOne` and `fillUnion` is built earlier from the `fills` vector and does not change. Bars outside the window already contributed no fills there. Once I remove `reachBox`, I should check whether anything else still uses it, or whether the header can go.

A test should check four things. A bar lying entirely outside the window, closer to it than a line width, produces neither fill nor outline. A bar exactly touching the window edge is outlined. A bar half inside gets its fill cut to the window and its full outline. And with a nonzero page-origin shift, the window still lines up with the bars.